The image window's tests depend on more of the test tree than they need. To run three mouse-move cases they pull in the command-line header and the shared test support. They also set up a parameterized suite with its own case struct and a naming helper, and the file's opening comment promises a third topic ("what it leaves alone") that nothing here covers. Other test files are being reorganised, with helpers moving around, so this file should stand on its own. It should still check the same three mouse-move cases and describe itself accurately.

Today the mouse-move test is a value-parameterized suite, ImageWindowMoves. A file-level MoveCase struct carries a name, a RunMode, whether the move is over the picture box, the point and the expected judged points. A small moveOver helper builds and sends the QMouseEvent. INSTANTIATE_TEST_SUITE_P lists three cases and names them with muralto::test::byName from tests/support/TestSupport.h. The RunMode type comes in through app/CommandLine.h, although frmImage.h probably already brings it, since RecordingHost sets host.mode. The header comment also claims the file covers "what it leaves alone", which no test does.

The need comes from the wider test cleanup. Helpers that used to be shared are being folded into the files that use them; the program tests, for instance, now define their own services and recording windows. Keeping this file on TestSupport.h only for byName, and on CommandLine.h for a type that frmImage.h should already supply, ties it to headers whose contents may move. I want the file to include only gtest, the Qt headers and app/frmImage.h.

Rather than keep the parameterized form and write a local name generator, I'll make one plain TEST that loops over a local Case array. Each iteration builds a fresh RecordingHost and frmImage, resizes the window to 640 by 480, places picStorage at (100, 50) with size 200 by 100, picks the target widget and sends the move directly. That drops moveOver, MoveCase and the INSTANTIATE block. The cost is that the three cases no longer appear as separately named tests. To keep failures readable, I'll stream c.at.x() into the expectation. That alone does not tell the cases apart, since two of them share x = 10 and differ only in mode. The failure message has to be read along with the mode and the expected moves, so I may want to add more context.

The edge cases stay as they were. A move at (10, 20) over the picture box in Saver mode must reach the program as (110, 70), translated into window pixels. A move over the window itself at (7, 8) passes through unchanged. In Preview mode nothing is judged at all. Building a new window per case matters so that recorded moves don't leak from one case into the next. The global position is still taken from mapToGlobal on whichever widget receives the event.

I also need to confirm that frmImage.h really exposes RunMode without CommandLine.h. The OnlyClosingItEndsTheProgram test below must not rely on anything from the removed includes. The test itself should pin down the same three expectations, matching exactly what the old suite asserted. I'll shorten the header comment to "where its mouse movements are judged and how it ends", which is what the file actually tests.